The code analyser should never pick KOI8-R on a tie: when its evidence for KOI8-R only equals the evidence for the Windows code page, the answer must be WIN. Today the tests check this for a single byte pair, so other tying key bytes could slip through unnoticed.

The Decisions test in the CodeAnalizer suite is a table of byte strings and the code page each should yield. The only tie case is "\xC9\xC0", and its comment says that a tie is not KOI8-R. That one pair checks a single path through the scoring. If the analyser weighs key bytes differently by range or by byte, another tying pair could still be decided with a non-strict comparison and come out KOI. I have not confirmed whether any pair does that now. The decision code still needs a look to see how the counts are compared.

The table is already data-driven, so I am adding rows rather than a separate test. I pick pairs whose bytes come from different parts of the high half: "\xE9\xE0", "\xD7\xC8" and "\xF4\xE8", each expected to give WIN. I am widening the comment to say the rule holds whichever key bytes tie. If any new row fails, the fix belongs in the comparison, which must be strict for KOI.